Printing the overview sheet is slow, and the document it produces is far larger than it needs to be. The colour map draws its cells as many separate filled boxes, even though runs of equal colour along each row are already merged into one box. The map should come out looking exactly as it does now: every cell in its own colour with sharp edges and no blending between neighbours, and the black cross on each unnumbered cell. What should change is the size of the file and the time it takes to produce it.

Today printCells walks the map row by row and merges neighbouring cells of the same colour number into one QRect. It keeps one list of runs per colour so the printer changes colour as seldom as possible. Each run then becomes a filled box through surface.line with LineOption::BoxFilled, and drawCross is called for every cell of colour 0. Even with the merging, a varied pattern still gives something near one box per cell. The cost comes from that number of vector objects. I could merge runs across rows into rectangles too, but a busy pattern would still leave thousands of boxes.

Instead I want to build a QImage of PixelColorMatrix::Columns by PixelColorMatrix::Rows in Format_RGB32. Each pixel gets the RGB of cellColor(model, color), split with colorvalue, and the image is handed to the surface in one call over the map rectangle at MapTop. That needs a new pure virtual on PrintSurface, a picture call. In PainterSurface it must stay lossless and turn off SmoothPixmapTransform so the cells stay sharp. It should call drawGathered first so any pending boxes keep their order. The corner rounding in line moves into a shared deviceBox helper, so the picture lines up on whole dots the same way boxes do. RecordingSurface has to record pictures with their page and rectangle.

The IndexError check on out-of-range colours still has to happen before the colour lookup. Unnumbered cells get their colour in the picture too. I collect them as points and draw the crosses after the picture, so they land on top. In the tests, the pixel under a coloured cell's centre should match patternColor and no box should sit there. An unnumbered cell should still show a black cross box at its centre, with the picture's white under a point towards its corner. The map should also be exactly one picture, on page 1.